The help page that explains how to log in shows a picture of the user-choice window, but today that picture is only the bare window background. There is no "Użytkownik:" label, no user list and no buttons, so it does not match what the learner sees on screen. The picture saved as htm_sk/gfx/logowanie.png should show the window as it looks in use: the label, the list closed on a chosen name with its drop-down arrow, and the new-user, OK and close buttons in their places.

Right now the help-picture writer saves form9() straight to logowanie.png. That image is only the window's ground art. The label, the combo box and the button strips are drawn by the live form, so the help page shows an empty frame. The main-menu picture already has a help_menu function that paints the button strips onto the menu background with first_frame. I will add a matching help_login in the artwork code, declare it next to help_menu, and have write_help_pictures save its result in place of form9().

To place things I will use the form's own geometry from shared/form9_geometry.h: form9_Label1, form9_ComboBox1, form9_TransparentButton1, form9_B_OK and form9_B_Zamknij. Taking positions from there keeps the picture in line with the real window and avoids hand-typed coordinates. For the combo box I will draw a white rounded box with a light navy edge, a sample name ("Małgorzata") and a small filled triangle near the right edge. The label's rect is probably narrower than its text at the chosen font, so I will widen the text rect to the right so "Użytkownik:" is not clipped. The buttons are nowy_user, ok2 and anuluj2, each drawn at its rect's top-left with first_frame. Unlike help_menu, this picture is not scaled, and it is converted to RGB32 so the painter has a plain opaque surface.

A test could check that the written logowanie.png has form9's size and that it differs from the plain background inside the button and combo box rects. It still needs a look whether the existing help-writing tests only check that the file exists.